The fetcher takes file names and subdirectory offsets from a mirror's own index files, and it trusts them. An absolute name, or one with a ".." segment, makes a remote download land outside the target directory, or makes a local source read a file outside the source directory. A symbolic link already sitting at the ".tmp" name or at the final name is also written through to wherever it points. Mirror content cannot be trusted, so such names and offsets should be refused with a clear error. A link at the name should be replaced, never written through. Ordinary names must keep working as before.

Today `setSubdirsOffset` appends whatever offset it gets to `subdirs_offset` and adds a trailing slash. `getFile` builds `local_name` from the offset and the path or the explicit name, and turns any of ":*?<>|" into '_'. It then concatenates the result onto `target_dir`. Nothing looks at ".." or a leading slash, so "../../escape" or "/tmp/escape" becomes a path outside the target. For a local source, `rel` is read straight from the source directory the same way. On the writing side, `Downloader::downloadFile` opens a `std::ofstream`, and that follows a link at the name.

I want one check that both entry points share: a static `checkInside(name, dir)`. I could resolve paths with realpath or boost canonicalisation instead, but the files usually do not exist yet. A lexical rule is also easier to state. So the check refuses a name that starts with '/' and any slash-separated segment that is exactly "..". Names like "..x/y..z/..." and "a/./b" stay allowed, and the empty name passes. The error is (E_REPOSITORY, REP_NONE, SYS_STABLE, SUPP_MAYBE) with the "err_outside_dir" message. The message names the offending string and the directory it would leave. A small `localDir()` picks that directory: the local source's directory for a local source, otherwise `target_dir`.

Which string gets checked depends on the source. A local source reads at `rel`, so `rel` is checked. A remote source writes at `local_name`, so `local_name` is checked. `setSubdirsOffset` checks the offset on its own, before appending. A refused offset therefore leaves `subdirs_offset` unchanged, and the message names the offset as given, such as "../" or "a/../..". This also means a refused case never reaches the network or the disk.

For links I want a helper that opens with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC. On ELOOP it unlinks the name and tries again, three attempts in all, since another process may put a link back. Any other failure, or a failed unlink, throws "err_filewrite1". The Downloader then has a descriptor rather than a path, so I wrap it in a `__gnu_cxx::stdio_filebuf` under a plain `std::ostream`. That replaces the fstream include. The full-disk check still has to hold, so the error is raised when `buffer.close()` fails or the stream is in a failed state. The ".tmp" file and the final name should both go through this open. Whether every write path uses it still needs a look.

The first test needs to show where files really land. In a child, a private tmpfs is mounted at a root directory, with the target three levels down. Each refused case (names, offsets, explicit names) must give codes (1,1,1,2) and the exact message text. Allowed names should arrive where they always did: "a/./b", "x:y" mapped to "x_y", a nested "p/q.xml" matching the mirror, and the "..x/y..z/..." name. Links planted at "escape.tmp" and at "tmp" must end up as regular files, checked with lstat, while the outside file keeps "kept". A sorted find over the root then pins that nothing exists except the expected entries.

The second test covers a local source. It must refuse "../secret", "p/../../secret" and "/etc/passwd", with the source directory and a trailing slash in the message. An offset of ".." must be refused and leave `subdirs_offset` empty. "p/./q.xml" should still resolve under the mirror.